Quantile coverage checks (`is_in_quantile`, `count_in_quantile`) and the quantile loss currently refuse any level outside [0, 1] with "Quantile levels must lie in [0, 1], got …". They should accept such levels and follow the natural arithmetic instead. A level above 1 gives NaN bounds and a level below 0 gives swapped bounds, so no target counts as inside. A NaN level should still be refused. Forward-pass predictions must keep their own stricter check on 'prob'. This lets callers sweep levels without special-casing the ends, and keeps results consistent with what the formulas give.

Today `check_levels` rejects every level that fails `v >= 0.0 && v <= 1.0`. That rejects NaN, but it also rejects perfectly computable levels such as 1.5 or -0.1. For a parametric prediction the tails are (1 - q) / 2 and 1 - (1 - q) / 2. At q = 1.5 those tails fall outside [0, 1], so the normal and Cauchy ppf give NaN. At q = -0.1 they fall inside but land the wrong way round, so the lower bound sits above the upper one. In both cases any "lower ≤ y ≤ upper" test fails, even for a target exactly at the mean. The outcome is well defined without a guard, so the guard only gets in the way.

I'll narrow `check_levels` to refuse only NaN and keep the same message text, so "got nan." reads naturally. A NaN level has no meaning at all, while an out-of-range one has a meaningful empty window. I'm not clamping levels into [0, 1], because clamping would quietly turn 1.5 into a full interval and claim coverage. The alternative is to let the arithmetic speak. I'll put a comment on `check_levels` explaining that levels outside the interval are accepted and why.

The edge cases differ by distribution. For mean/std the bounds come out NaN for 1.5 and swapped for -0.1, and I'll pin the swapped values against scipy's norm.ppf. The covariance form has no bounds, so `qbounds_min` stays empty, but its flags must still be all zero. Cauchy behaves like the normal case. The cumulative grid is different: it takes the grid points nearest the tails -0.25 and 1.25, which are the first and the last point. So a level of 1.5 there gives bounds 0 and 4, and a target of 3 counts as inside. I'll state that in the test rather than hide it.

Forward passes have their own contract. Their 'prob' parameter must lie in [0, 1). That check probably lives further down and should still fire with "Parameter 'prob' must lie in [0, 1), got 1.5" and the same for -0.1. Widening `check_levels` must not bypass it, and the test should confirm this.

Other callers change with this. The quantile loss no longer throws on a level of 1.2. It now returns NaN, since with no bounds there is no distance to weigh, and its test should expect that. Anywhere else that relied on `check_levels` throwing for out-of-range values still needs a look.

In this test file, I'll drop the two `is_in_quantile` expectations for 1.5 and -0.1. I'll turn the `count_in_quantile` 1.5 case into a NaN case. Then I'll add a table-driven test over the four distributions. It checks the flat flags, and checks the bounds to 1e-14 or their absence. Where the flags are (Q, N, 1), it also checks that `count_in_quantile` agrees with summing the flags per level. It ends with a NaN mixed into a list of valid levels being refused, and with the forward-pass refusals.